The sync command's test fixture still captures output through standard string streams. The command environment and logger now take the project's own output abstraction instead of std::ostream. The fixture needs to follow so the tests compile and keep checking which stream the logger writes to.

The SyncSetup fixture holds `out` and `err` as std::ostringstream and hands them to commands::Env. The sibling fixtures now use core::StringOutput and core::StringInput, and Env::writeStdout calls `write(data)` and `failed()` on its output. That points to Env::out now being a core::Output*. If so, an ostringstream no longer fits there, so I switch the fixture's members to core::StringOutput. Once nothing in the file uses string streams, I drop the <sstream> include.

The DryRunAndJsonShapeTheTokenProvider test compares `&settings.logger->stream()` against `&err` or `&out`. Its static_cast to std::ostream* is not needed to give both arms of the conditional a common pointer type, since `out` and `err` share one type. I change it to core::Output*, which probably matches what Logger::stream() now returns. The check itself should still be the same. In JSON mode the settings must use the stderr logger and point at `err`. Otherwise they must use the plain logger and point at `out`.